In the restore sheet, rebuilding the agent list leaves the old agent cards in the sheet until deferred deletion runs, so a lookup by name can still find a stale card. The new cards may also not be visible yet when the session's change returns. After a rebuild, only the current agent rows should be present and shown.

Today rebuildAgentRows walks rows_ and calls deleteLater on each button's parent card. That card stays a child of the sheet, visible, until the event loop deletes it, so a findChild by object name right after the rebuild can return an old card. I can't delete the card immediately, because the rebuild may have been triggered by a click on one of its buttons, and destroying the sender inside its own handler would be unsafe. So I hide each old card, detach it with setParent(nullptr) and keep deleteLater for the real deletion. The null-button check stays as a plain continue.

The new cards are inserted into agentsColumn_, but a widget added to a parent that is already visible probably isn't shown until later. I call show() on each card right after inserting it, so the rows exist and are visible when the session's change returns. A test should rebuild twice and check that a by-name lookup finds only the new cards and that they are visible. It should also trigger a rebuild from a row's click without crashing. Separately, the SettingsStore include moves to core/stores, as it does in the other files.